Distant node spheres already use coarser tessellations, but each one is still drawn whole. Half of its triangles face away from the camera and are never seen, yet the renderer still transforms and lights them before discarding them. For the coarser detail levels, only the half of each sphere that faces the camera should be drawn, and it should look exactly like the whole sphere. Close-ups, at the finest level, must stay the full sphere as designed.

Today each entry in kTessellations gives only segments and rings, and the scene builder generates a full sphere for every level. The outline is the only thing that matters at small sizes, and LevelFor is already tuned to keep that outline within tolerance. The back hemisphere adds nothing to what is seen, but it costs vertex work. So I'll give each tessellation a flag saying whether only the facing half is drawn. It stays off for the finest level and is on for the three coarser ones.

Culling at draw time would still pay for the transforms, so I'd rather trim the mesh once. The generator puts the poles on Y, so KeepNorthHalfFacingZ gives the mesh a quarter turn about X that takes +Y to +Z, applied to normals as well as positions. It then keeps only triangles whose three vertices have Z at or above a small negative tolerance scaled to the radius, because the equator comes from sines and cosines. The scene node is then rotated toward the eye with getHorizontalAngle, which turns +Z toward the camera. For the rim to be an actual ring of vertices, rings must be even, and all the coarse levels (8, 6, 4) are. Once the indices shrink, the bounding boxes of the buffer and of the mesh both need recalculating.

Tests should check several things. Every facing level must have even rings, and level 0 must not be a facing level. The triangle count should be one per segment at the pole plus two per segment in each band down to the equator. No kept vertex should lie below the rim, all should stay on the radius, and normals should still point outward. The rim should keep one corner per segment. The scene test can no longer read the radius off a fixed bounding-box axis, so it should measure the farthest kept vertex instead.